Two NTFS test suites each keep their own copy of the same three aged-volume shapes: Sparse, NearlyFull and NearlyFullThreePasses. Each also repeats how to age a volume for a shape and how many passes an erase method makes. The copies can drift apart. Both suites should share one list of shapes so they always test the same volumes.

Today FreeSpaceWipeOnAnAgedVolume declares an AgedCase struct and ForensicAgedNtfs declares an AgedOrder struct. Both hold name, size and small_files, with 0 meaning "age until nearly full". Both suites pick between AgeVolume and AgeVolumeNearlyFull inline. AgedCase stores an EraseMethod plus a threshold that is always 100000. AgedOrder stores an int method and a hand-written pass count of 1, 1, 3, which can disagree with what the factory actually produces. I'll put the shape table in the shared aged-volume header. The method stays an int, 0 for Zeros and 1 for Nsa3, since this header probably shouldn't need the erase-method types. Each test casts it back.

I'll add an AgeVolume overload that takes a shape so the branch exists in one place. The fixed 100000 threshold goes inline, and the passes come from EraseMethodFactory::CreateFillMethods. The forensic test then needs to include erase_methods.h, and its loop counter becomes size_t. Test names stay as the shape names, so the instantiated cases should look the same as before.